The plugin test suite has grown repetitive. The same green colour constant is declared in several test files, and the quad helper takes an optional colour that every caller supplies. The factory tests check each pointer with its own line. I want these tests shorter and more uniform, with no change to what they verify.

In the factory fixture, SetUp looks up CreatePlugin, GetPluginName and GetPluginType and then checks each one with its own ASSERT_NE against nullptr. I want a single ASSERT_TRUE that tests all three, with the message "an export is missing". Because it is still an ASSERT inside SetUp, a missing export still stops the test before anything uses the pointer. The cost is that the failure no longer names which export is absent. I accept that, because the message plus a look at the library is enough. The wiring test compares Aperture and Rubberband as IControllerListener pointers, and its two EXPECT_NE calls can become one EXPECT_TRUE in the same way.

The other files get the same treatment. The shared fixture header gains the inline kGreen, so the local copies go away. AddQuad takes a const RGBAColor& and always sets the colour, so callers that passed no colour probably need a look. The thread-assertion test now matches on a single runtime_error message. The tests should still pin down the same listener order and the same pick side-state as before.